The weather editor now has Undo and Redo for the whole window, but they stop working once a number field has focus. Pressing Ctrl+Z or the platform's Redo key there is taken by the field even when the user has typed nothing in it. That matters because the number fields hold the keyboard focus most of the time. The keys should undo the user's own typing in the field first, and then fall through to the window's Undo and Redo. Separately, the number field decides for itself how a text reads as a number. That rule should belong to the value rules that the file reading uses, not to the widget.

Today TSpinEdit carries its own reading rule in the static ParseInteger. It accepts leading blanks, an optional sign, decimal digits, or "$" followed by hex digits, and it rejects anything beyond 32 bits. Value() calls it, and the window's valueOf also calls it on text decoded from Windows-1252. So the widget owns a rule that the climate code depends on, and a widget header ends up as the place where file values are defined. I want the spin edit to know no rule of its own. The caller hands it a reader when it is constructed, and Value() asks that reader, still falling back to m_minValue when the text is no number. A plain function pointer is enough, since the rule needs no state. It also keeps construction cheap and the member trivial. valueOf then reads the raw bytes through the climate value rules directly, and it decodes the text only to word its error message. Every place that builds a TSpinEdit has to pass a reader now, and that still needs a look wherever the editors are created.

The focus problem comes from how QLineEdit treats key presses. It accepts the ShortcutOverride event for the Undo and Redo sequences, so the window's Undo and Redo actions never see the key while the inner NumberLine has focus. My current eventFilter only looks at KeyPress, for the arrows and for filtering keys, so it never gets a chance to intervene.

I could ignore the override always, but then the user loses undo of their own typing in the field, which is the behaviour everyone expects from a text box. Instead, on ShortcutOverride I check the event with QKeySequence matching, which covers the platform's Redo binding. I give the key to the window only when the field has nothing of its own to take back: Undo when isUndoAvailable() is false, Redo when isRedoAvailable() is false. In those cases I ignore the event and return true so that the shortcut reaches the action. In every other case the field keeps the key. One edge case is text set from code: it probably leaves the field with no undo history, so Ctrl+Z right after switching seasons should reach the window, which is what I want.

A test should focus a spin field without typing and check that Ctrl+Z undoes the window's last edit. After typing in the field, the first Ctrl+Z should revert the typing and the next one should reach the window. Redo should mirror both cases. A field built with a given reader should report that reader's value, and an unreadable text should report MinValue.